The loopback duplicator tests collect incoming datagrams by reading until the socket stays silent for a fixed time, and each call site picks its own silence. That makes them slow, with several hundred milliseconds of dead wait per collection and more in the key-window test's many slices. The checks that nothing arrives also use waits as short as 50 ms, so a late datagram can slip past them. The bench tests have their own copy of the same pattern. I want collection to finish as soon as the expected datagrams are in. It should then confirm quiet for one consistent period, shared by both test suites.

Today this file has its own `colher`. It loops on `SocketUdp::receber` with a timeout of `quietoMs`, 400 by default, and returns everything it gets before a receive times out. `soDados` then drops anything whose third byte is not 1, which keeps only data messages. Every collection costs at least one full quiet period even when all the datagrams arrived at once. The window test `ChaveQueSaiuDaJanelaChegaDeNovo` pays 150 ms per slice of 256 keys across 4096+ keys. The negative checks use 50, 200, 300 or 400 ms, which is a guess about how late a stray datagram could be. The bench test class has a near-identical counter with the same weakness.

The fix is to let the caller say how many datagrams it expects. Collection returns once that many matching ones have arrived, then waits a quiet spell to catch extras. So "wait for N, then confirm silence" replaces "wait until silent". The count is what the assertions check anyway. Passing it lets the common case end early, while the trailing quiet still exposes duplicates. I also want one quiet duration for everything, probably the shared `teste::QUIETO`, instead of 50, 100, 150, 200, 300 and 400 spread across call sites. I'll put the helper in a shared test header so both suites use the same logic.

Filtering moves into the helper as a predicate. This file keeps a small `dados` predicate with the same test as `soDados`: at least three bytes and byte 2 equal to 1. Filtering inside matters because pings from the links would otherwise count toward the expected total and end collection too early. With the filter inside, the `cargas` lambda in the server-switch test no longer needs to filter. The relay-side collections pass 3 when a batch goes out over three links and 0 when nothing should arrive. Engine-side collections pass 1, 3, 2 or 0 to match what each step of `PrimeiraCopiaDeCadaRespostaChegaAoMotor` asserts.

The window test needs more care. For slices of new keys I wait for exactly the slice size with no trailing quiet, so the slices move quickly. Loopback buffers still don't overflow, because each slice drains before the next is sent. For a repeated key I expect zero. After the whole range, one collection of zero with the normal quiet catches anything extra, so an unwanted second copy still shows up in `chegaram`. `mandar` gains a flag saying whether the keys are new, because the expected count per slice depends on it.

The bench file gets a similar treatment, with one difference. The relay echoes over all links, so its window loop keeps a 100 ms quiet after each 128-key slice. That lets the echoes over the other links drain before the next slice, followed by a final zero-count collection. `AntesDoMotorAsRespostasSoMarcamOTunel` polls inside `esperarAte`, so asking for one datagram per round is enough there.

What the tests must still pin down is unchanged. Each engine datagram goes to the current server over all three links and not to the standby. Only the first copy of a transport message reaches the engine. Handshake responses and messages under 16 bytes are not deduplicated, and a foreign port is ignored. A key pushed out of the window arrives again. On a server switch the last batch is resent once. The quiet spells are still what prove the negatives, so their length should be checked before settling on the shared value.